The X11 backend sources are formatted inconsistently. Short single-statement ifs are split over two lines in some places and kept on one in others. Trailing comments on constants and members drift out of line. Long calls wrap at uneven points, and the arms of one conditional expression are misaligned. This noise makes the code harder to scan and makes later diffs mix style with substance. The backend should follow one consistent style across its files, with no change at all in what the code does.

The window code in this file works; it just does not look uniform. recordOf, destroyWindow, hideWindow, createWindow and beginSystemMove all use early returns such as "if (!w.mapped)" with the return on the next line, without braces. The two constants for the EWMH move request carry comments that sit as far right as the Motif one above them. The XCreateWindow call breaks its argument list after the depth and leaves InputOutput to start the second line. The window-type ternary has one space too many after record.tooltip, so its question mark does not line up with the arm below it. None of this is wrong, but it reads as hand formatting that has drifted as the file was edited.

The same drift shows up in the neighbouring backend files. These include the X error handler and claimDisplay, the event loop in waitEvents with onMotion, onCrossing and onButton, and the header's member comments such as m_hasShm, m_grab and m_under. So the fix should cover all of them together, not just one file. Probably the cleanest route is to run the project's formatter over every backend source and accept its output. That way the style is whatever the tool produces, not my own taste, and the next person who runs it gets no churn.

The code could suggest a different direction: wrap every single-statement body in braces, or push all short ifs onto two lines to match the older habit. I don't want either here. Adding braces touches many more lines and looks like a semantic edit when it isn't. Forcing everything onto two lines is the opposite of what the formatter emits, so it would come undone the first time someone runs it. Putting short guards on one line keeps early returns compact. An if whose body is too long still wraps: the clickThrough or tooltip case in createWindow keeps its body on the following line.

In the other file, the formatter lays out the atom name table and the parallel slots table one entry per line. That is fine, and arguably better for review. The only thing that matters there is that the order and count of names and slots stay exactly the same, because they are paired by position. Reflowing must not reorder anything, and I should check the two lists side by side after formatting. Alignment of trailing comments is computed per block, so a blank line or a line without a comment resets the column. That explains why some groups in the header align to a wide column and others stay narrow.

Nothing else should change. No identifiers are renamed, no conditions are altered, and the constants keep their values, 8 for _NET_WM_MOVERESIZE_MOVE and 1 for an application-sourced request. The split conditions in destroyWindow, such as clearing m_grab and m_under when they equal record.hwnd, simply become two one-line ifs with the same logic.

For verification, the backend must still build cleanly, and ideally the object code is unchanged. A second run of the formatter should produce no further edits, which shows the result is stable. A quick run under a window manager is worth doing too: create a window, drag it, hover and click. That confirms nothing slipped, especially in the atom tables, where a misordered entry would quietly bind the wrong atom.